Pushing a script call frame costs too much on the hot call path. Every call default-constructs a fresh frame, so deep or frequent calls pay for setup work that could be skipped. Frames should be reused cheaply, and every field should still start in a known state.

Right now pushFrame calls C->frames.emplace_back(), which value-constructs a new Frame on each call and then overwrites a few fields. I want the frame stack to hand back a reusable slot through pushRecord(), which probably skips construction and returns whatever a popped frame left in that memory. That means the assignments pushFrame makes today are not enough. cfunc, callObj, resultReg, resultCount, name and the native, hasThis, paused, aborted, entry and waitPending flags would keep stale values from an earlier call unless I reset them. So I set every one of them here, nulls and zeros and false, which matches what a fresh frame of a script function should hold. I pick explicit stores over a memset or aggregate reset because explicit stores keep the inline path cheap and are easy to audit.

Other code that pushes frames, such as the native-call paths, probably needs the same full reset, so I still need to check it. I also need to confirm that the frames container supports pushRecord. A good test makes a native or paused call, returns, then makes a script call into the same frame slot, and checks that native, paused, callObj and the result fields read as cleared.